On a small screen the viewer window does not fit. At 150 % text size on a 1366 × 768 laptop, the fixed layout needs about 1133 × 837 pixels, and the window also opens at a fixed spot. Part of it falls off the screen. The window should instead shrink as a whole: plots, captions, buttons and fonts together, keeping their proportions. It should also be placed inside the usable screen area. Separately, users want an on/off command that lets the plots and controls grow with the window when it is enlarged. Turning it off should return to the normal layout.

Today the window picks one `dpi` in its constructor, either the override or the screen's. It builds everything from that value. `makeLabel` and `makeButton` set each control's geometry from `chart::pixelRect(..., dpi)` and give it the caption or button font. The window font is set once. The plots get the same `dpi`. The window is resized to `kClientWidth` × `kClientHeight` and moved to `kClientLeft`/`kClientTop`, all converted at that `dpi`. Nothing looks at the available screen area, so a layout measured in twips at a high dpi can simply be larger than the screen. Nothing can redo the layout after construction either, because geometry and fonts are set inside the factory functions.

The natural fix is to treat the layout dpi as the one knob. The layout is already expressed in twips, so converting at a smaller dpi shrinks every rectangle by the same factor. This keeps the chart's proportions exactly, which switching to Qt layouts or rescaling each widget would not. I want the arithmetic in a small pure module, `WindowFit`: `fittingDpi` finds the largest dpi whose window, title bar included, fits a `ScreenArea`. `windowPlace` finds where to put the window. `growingDpi` finds the largest layout inside a given client size. As pure functions they are easy to unit test. The constructor then computes `fittedDpi` once from the primary screen's `availableGeometry()`. If there is no primary screen, it falls back to a very large area so the dpi stays as asked.

Fonts are the subtle part. Their point sizes are meant to render correctly at the screen's own dpi. When the layout is drawn at a different dpi, each font has to be scaled by `layoutDpi / screenDpi()`, or the text would overflow shrunken buttons. So I move geometry and fonts out of the factories into a `placeControls()` method. That method can run again whenever `layoutDpi` changes. It places the captions, status line and buttons from one table, scales the window, caption and button fonts, and tells both plots the new dpi.

`PlotWidget` currently fixes its size at construction. It needs a `setLayoutDpi` that moves it, fixes its new size and resets its picture. After that the plots hold nothing until the controller repaints them. That is why the host interface's `setGrowWithWindow` says so, and why the controller's toggle repaints afterwards. The toggle itself is a command whose action must become checkable, so `addCommand` has to honour a checkable flag on the command. While growing, `resizeEvent` recomputes the dpi from the new size before the usual repaint. Turning growth off returns to `fittedDpi` but leaves the window at whatever size the user made it. A comparison against the current `layoutDpi` avoids a pointless relayout when the dpi stays the same.

Edge cases: where the layout already fits, `fittingDpi` must return the dpi unchanged (96 and 144 on a 1920 × 1080 desktop). The placement must stay inside the area, which can start at a non-zero origin, hence left and top in `ScreenArea`. `growingDpi` must round down, so that one pixel less width drops the dpi, as 1510 versus 1509 at 1116 high shows.

Tests should pin the numbers. On a 1366 × 768 laptop, 144 dpi should fit as 126 and be placed at (183, 2). On the desktop, 96 dpi should land at (99, 86). For `growingDpi`, 1510 × 1116 should give 192 and 1509 × 1116 should give 191. A window test should turn growth on and resize to 1133 × 837. It then expects plot A at (21, 32, 1089, 356) with a matching picture, the next button at (966, 788, 139, 39), and the record drawn again. After turning growth off, plot A should be back at (14, 21, 726, 237), the caption font at 14.25 points, and the window size kept. A test on a small-screen configuration should check that the whole window fits.